The access specifiers in the Win32 adapter class declarations (Win32Files, Win32Dialogs, Win32Host) sit flush at column zero. This does not match the project's indentation style. They should be indented consistently, so the headers read uniformly and pass formatting checks.

Right now the `public:` labels in Win32Files, Win32Dialogs and Win32Host start at the left edge, while the member declarations under them are indented four spaces. The project probably formats access modifiers with a two-space indent, half the member indent. That would be something like clang-format's AccessModifierOffset of -2 against an IndentWidth of 4. These three classes drifted from that. The fix is whitespace only: I indent each `public:` by two spaces and leave the members and the override signatures as they are. Behaviour, layout and ABI do not change.

I could reformat the whole file with the formatter instead, but that might touch unrelated lines. So I keep this to the access specifiers. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look. No test applies. A formatter check run over the file should report no differences.